The header comment for the C interface never says that the library writes to the process's standard error or standard output. It does write there. Slow operations on disk tables are reported, the remote client prints certificate-pinning notices, the CLEAR statement emits a clear-screen sequence, and assertion builds print a message and abort. A host that speaks a protocol on stdin/stdout, or that captures stderr, can be corrupted or surprised by this. The header needs to list every case exactly: the stream, the trigger and the text. It also needs to say that nothing turns these off, and how a host can protect itself.

Right now the header covers key ordering and ownership ("WHO FREES WHAT") but says nothing about the console. The library still prints in several places. There is a slow-query warning for disk-table operations of 100 ms or more, in whole milliseconds rounded down, labelled by operation kind. The engine's own row write has a separate "put:<table> took" timer, but it only fires above 100 ms and no exported function reaches it in this version. The TLS client prints TOFU pin messages and a changed-certificate box before it refuses the connection. CLEAR and its aliases write the ANSI clear sequence to stdout. NORVANE_ASSERTS builds print the broken invariant and abort. A host embedding this over a pipe protocol cannot tell any of this from the API.

I'm documenting this rather than adding a silencing switch because the section should describe the behaviour as it stands. The workaround that already works is for the host to redirect descriptor 2 before its first call, or to avoid the triggering calls. I need to be careful about boundaries. The slow-query threshold is "100 ms or more", while the put timer is "more than 100 ms". The labels have to match which statements map to a full-table read: SELECT, UPDATE, DELETE and .BACKUP share "SELECT * FROM". .RESTORE uses "PUT". The emoji prefixes and spacing must be copied exactly. I should also say that diagnostic events such as a recovery warning at open reach no receiver in a C host and are written nowhere, so nobody expects them. I also want to state that a closed stdout pipe during CLEAR raises no SIGPIPE, and that CLEAR still returns {"ok":true,"result":""}. Both claims still need checking against the code.

This is a comment-only change, so no code moves. Still, a test is worth having. It would pin the exact stderr text of the slow-query line for a forced slow insert and the CLEAR stdout bytes and result JSON. Probably it should also check that CLEAR survives a closed stdout. That way the header and the implementation cannot drift apart silently.